Photos that carry an EXIF or TIFF orientation tag come out sideways or upside down when the picture library decodes them. Pictures should appear upright, as viewers show them. Size limits and the choice of decode scale should also be judged on the upright picture, not on the stored one.

Today the magick decode hook in MagickFunctions takes only the path and the picture bytes. It returns the pixels exactly as stored, so the orientation tag that ImageMagick reads is thrown away. CheckDimensions also sees the stored columns and rows. I could rotate inside the magick side, but the libjpeg-turbo path needs the same turn. So I'm keeping the turn in one place: the hook reports the orientation, 1 to 8, through an out parameter, and DecodeWithMagick applies it through OrientUpright. The decoder sets it to 1 first and keeps the stored value only when that value falls within 1 to 8.

Orientations 5 and up swap the sides, so the dimension check has to swap width and height for them. The header checker and ScaleDenominator need the same upright view. The extra buffer that OrientUpright needs can fail, and that failure should be refused the same way as other out-of-memory cases. Tests should cover a rotated picture coming out upright, and a picture whose sides pass the limits only in one orientation.